Systems that `kelvane-cli new` generates come out without any short code to name them. There is no compact way to refer to one generated system later, or to make it again on its own. Each generated system should carry its code in the CSV and JSON output. Systems loaded from a file have no code, and should show it as empty or null.

This file holds the benchmarks for CSV output. BM_CsvRows times AppendCsvRows over a set of systems. BM_GenerateAndCsv times what `new --format csv` does per system: GenerateSystem, then AppendCsvRows with the system and its number. AppendCsvRows is gaining a fourth argument, the code text, which fills a new last column. Every caller has to pass it, these benchmarks included, or they will not build.

For BM_CsvRows the cost under test is the row formatting, so a fixed literal code such as "4G3G-6FVE" is enough. BM_GenerateAndCsv should keep timing the real per-system work of the CLI, and that work now includes making the code. So I build it with BatchSystemCode from a seed, the system number, Average life support and Normal biozone, and pass it through EncodeSystemCode. That needs the SystemCode header. I also pull the increment of `number` out of the call, because the number is now used twice. The benchmarks check no output. Correctness of the code column is the job of the writer and CLI tests, which compare against expected codes.